The vessel register windows (the guide, frmTNS_pruvodce, and the register, frmTNS_new) each re-read a list into a grid and then put the cursor back on the row that was shown, falling back to the first row. That logic is copied in several places and the copies have drifted. The guide's copies never check that the list is open. In frmTNS_new::showCentre, the list is run before the rebinding guard is taken. I want one shared behaviour for "read again, stand on this id, else on the first row," so that both windows act the same and tolerate a list that is closed or missing.

Today frmTNS_pruvodce does this in three places. Form_Activate and showOwnCentreAgain each have an inline block that takes a RebindGuard on rebinding_, calls runInto(kTNS, centreId_, grdTNS_), and then tries moveToId on the recordset, falling back to MoveFirst when RecordCount() is above zero. For the spaces and reports grids it uses the private readAgain, which does the same with vesselId_ as the argument. None of these checks that the recordset exists or is open before dereferencing it. frmTNS_new::showCentre has its own version: it calls runInto outside the guard, then takes the guard only around the move, and it does check list && list->isOpen().

I'll put one function beside runIntoGrid in the vessels grid helpers and call it runIntoGridAt. It holds the RebindGuard across both the run and the move, so row changes caused by the re-read are not mistaken for the user's. It calls runIntoGrid so the grid is rebound the usual way, and it guards the move with the null and open checks from frmTNS_new. Keeping readAgain and widening it wouldn't help frmTNS_new, and a member on one form can't be shared. The argument stays explicit, so Form_Activate passes centreId_ for the vessel list and vesselId_ for spaces and reports, as before.

There are edge cases. If the id is no longer in the list, the grid lands on the first row. If the list is empty, it stays where it is. If the list is null or closed, nothing moves and nothing crashes. Callers still run grdTNS_zmena or read currentIdOf afterwards, so their follow-up is unchanged. I need to confirm that runIntoGrid followed by rebindGrid gives the guide's grids the same binding that runInto did.

Once the copies go, readAgain and its declaration in the header are removed. The QMdiArea and QMdiSubWindow includes look unused, so I'll drop them and check that the build still passes. Tests should cover these cases:
- After activation, each grid is back on the same vessel, space and report.
- A vessel that was moved away leaves the grid on the first row.
- An empty or closed list does not fault.
- The row changes during the re-read do not trigger the handlers meant for the user's own moves.